Reading a dict into a message has several rough edges. Keys and values are only kept alive while they are being read when the reader guesses that Python code might run. That guess misses cases such as a garbage collection, an error's text or another thread. A change to the dict or list during the read is then caught only sometimes.

An unknown key that is not ASCII is shown byte by byte, with each byte as "?". A list whose own iteration raises an error surfaces that error bare, with no path to it. Error texts also say "a" before words that begin with a vowel.

The wanted outcome:
- Every item read stays alive for the whole read, and any change in size is refused.
- Unknown keys read the way Python would print them.
- An iteration failure becomes a msglib.Error that names where it happened and is chained to the original error.
- The article fits the class name.

Today the dict walk in from_dict takes each key and value borrowed from PyDict_Next. It keeps a strong reference only in two cases: when the key is not an exact str, or when MayRunCode says reading the value could run Python code. MayRunCode returns false for an exact float, an exact int, None, a bool, and a str holding only ASCII. The check that the dict kept its size is also guarded: it runs only when something was held. The list path does the same for each item. This is a bet on what runs no code, and it already fails. Building an error's text can run code. So can the cyclic collector, and a release of the GIL lets another thread mutate the container. The comment itself admits that the Python code run while they are read may drop them.

I'd rather not refine the predicate. Every branch it grows is another bet. I'll make Held unconditional instead: an explicit constructor that always takes a reference and a plain Py_DECREF at the end of its scope. Then I drop MayRunCode entirely. The size comparison in both the dict and list loops becomes unconditional too, so any shrink or growth during Item or each is refused through Changed. An incref and decref per item is cheap compared with a conversion.

The unknown-key message currently copies up to 32 bytes. It replaces anything outside printable ASCII with '?' and appends "..." when the byte size exceeds 32. A key like "é" therefore shows as two question marks, and the 32-byte cut can land mid-character. I'll call the shared ShowKey helper instead. It renders the str repr of the first 32 characters without the quotes, so é stays é and a control character becomes \x07, and it adds "..." when there are more characters. It uses the exact str type's repr even for a subclass, so a subclass's repr can neither say anything it likes nor run code. It can fail, for example on memory, and then returns false with an error set, so I return false straight away. The hint still gets the UTF-8 text and size as before.

In the sequence converter, a failure of PySequence_List currently just returns false. A list subclass whose __iter__ raises then propagates its own exception with no path. I'll route it through RefuseRaised. Its text begins "expected <expected>, found <Named(value)> whose iteration", and the helper appends " raised <class>". Inside a dict this yields msglib.Error with the path, chained to the original as cause and context. For an assigned value, or for MemoryError or a non-Exception such as KeyboardInterrupt, it leaves the original error as is.

The AssignMessage TypeError should use Article on the member class name, so it reads "takes an Item" rather than "a Item". The field's "does not apply to" message is gaining the same treatment elsewhere, and Named also relies on Article.

Tests should pin down several things:
- A dict whose value's __index__ mutates the dict is refused as changed, even when the value would once have counted as "no code".
- An unknown key with é, a control character, and one longer than 32 characters shows as described, including the trailing "...".
- A list subclass with a raising __iter__ inside a dict gives msglib.Error naming the path and the exception class, with __cause__ set to the original.
- The same list assigned directly raises its own error.
- Assigning a wrong type to a message field whose class begins with a vowel reads "an".